In the RS232 library loader's equipment tree, libraries whose manufacturer or type names contain a "#" can be merged under the wrong node. For example, "A#B"/"C" and "A"/"B#C" collide. Every library should appear under its own manufacturer, type and model, whatever characters the names contain.

Today TreeKeysOf builds each node's key as one string. The level marker is a prefix ("M", "S" or "I"), and the trimmed names are joined with "#". BuildEquipmentTree and NodeExists then look nodes up by that string in nodes_. When a name itself holds a "#", two different paths yield the same key. "S" + "A#B" + "#" + "C" equals "S" + "A" + "#" + "B#C", so the second library lands under the first one's type node, and preselection can find the wrong leaf.

Escaping "#" or picking a rarer separator would only move the problem, since names may hold any character. I'll make a node's key the list of names on its path, held as a vector of strings. The path length then marks the level, so the prefixes become unnecessary. std::map orders vectors lexicographically, so nodes_ can keep its map shape. The header's NodeExists signature, nodes_, LoaderTreeKeys and PreselectMessageLibrary's leaf lookup all switch to the path type. Separately, SortLibrariesForTree has an early return when the libraries are already in order. A stable sort leaves ordered input unchanged, so I'll probably drop that shortcut.

The existing test that compares keys with strings like "IDVD#BETA#C5" needs to compare paths instead. A new test should add "A#B"/"C"/"M1" and "A"/"B#C"/"M2". It should check for two root nodes, "A" and "A#B", each with exactly one type child and one model under it.